The UTF-8 byte-order mark and the "is a …, not a regular file" message are each defined separately in several places: the settings reader, the CSV import and export, the file-writing helpers and the parameter-file messages. They are easy to let drift apart. The bytes and the wording should come from one place, so that every spot recognises the same mark and says the same thing.

In this file, readSettings strips a UTF-8 byte-order mark using a file-local kUtf8Mark. WriteSetting refuses a path that exists but is not a regular file, and builds "%1 is %2, not a regular file" itself from pathKindWords(kind). The CSV code spells the mark out again. writeFileSafely, readParameterFile and outputProblem each repeat the same pathKind test and the same format string. The shared header declares existsButNotRegular, which returns only a bool, so every caller still has to assemble the wording on its own.

I am making kUtf8Mark an extern next to kCrLf and dropping the local copy here, keeping the explanatory comment at the point of use. I am replacing existsButNotRegular with notRegularFileText(path, shownPath). It returns the whole sentence, or an empty string when pathKindWords gives nothing, which covers a missing path and a regular file. The separate shownPath lets outputProblem pass printable(path) while still testing the real path. WriteSetting already knows kind is neither Missing nor RegularFile, so the text cannot come back empty there. Callers of the old function still need a look. A test should pin down that a FIFO yields the same message from WriteSetting and writeFileSafely, and that a file starting with the mark still reads cleanly.